The test sources are not laid out the way the project's formatter lays them out. In this file, the backslashes ending each line of the EXPECT_FORMAT macro sit further right than they should. Every changed file should match the formatter's output, so that a format check passes and later diffs carry no whitespace noise.

EXPECT_FORMAT is a multi-line macro. It fills a Buffer through wsprintfW, then checks the text, the returned count and the guards. Its line-continuation backslashes are padded to a column well past its longest line. The formatter aligns escaped newlines to one space after the longest line, which here is the EXPECT_EQ with the static_cast<int> size comparison. The hand-padded column does not match that, so the file differs from what the formatter produces. The other test files show the same kind of drift elsewhere: long lines wrapped at a narrower width than the formatter now wants, and trailing comments with one space before the slashes instead of two.

I will run the formatter over the tree rather than re-pad this macro by hand, so that every file lands on the same output. The change is whitespace only. The macro body, the do/while(0) wrapper and every statement stay exactly as they are. No test needs to change: the suite should still build and pass unchanged, and a format check should report no differences.